The end-to-end walk that checks whether a file reaches the backup decides "sent" from the daemon's live progress notifications. Those notifications only name the newest file of a run. So when several files go out in one run, the earlier ones are never recorded, and the walk reports them as not sent or times out waiting for them. The walk should judge what went out from the daemon's own record of completed files in the person's session logs. It should wait until a backup run finishes with the named file among those sent. Without this, the walk gives false failures.

Right now the Walk constructor watches Protocol::Progress notifications. When KeyProgress is a map, it appends its KeyUploadingFile to mSent. When it is the ProgressBackupCompleted string, it increments mCompleted. The arrives() check waits until sent(name) becomes true, records the completion count at that moment, and then waits for the count to go up. The flaw is in the source. The live progress payload carries only the file currently uploading, so in a run with several files it names only the newest. Any file that went out before an observer tick, or alongside others, never lands in mSent. sent() then stays false and arrives() times out even though the daemon really backed the file up.

The daemon already writes "Backup completed for <path>" lines to the session logs. So I'll read every file in the AppPath::SessionLogsFolder directory, split each on newlines, and collect the trimmed text after that marker. That gives sentFiles(). sent(name) becomes a query over it. I'd rather not keep patching the progress stream with heuristics, because the data simply isn't there. The logs are what the daemon itself reports as done.

For arrives(), I still want "a run completed with the file gone out". I'll keep the completion notification as the trigger. On each ProgressBackupCompleted, I'll snapshot sentFiles() into mSentAtCompletion. Then arrives() waits until any snapshot names the file. That replaces mSent and mCompleted entirely. The snapshot may include files from earlier runs, since the logs persist across them. That's acceptable for "has arrived", but a test that reuses a file name across steps could pass early, and that is worth keeping in mind. Matching becomes endsWith('/' + name) rather than a bare suffix, so "a.txt" no longer matches "data.txt". This assumes logged paths always carry a directory, which probably holds for absolute paths but needs a look.

Reading logs on every poll of sent() costs some I/O, but the walk is a slow UI test, so that's fine. I should check that contentOf handles a missing folder or a half-written file gracefully. A good check is a walk step that backs up two or more files in one run and expects each to be reported sent. It should also confirm a file with a shared suffix isn't misreported.